Record problems such as write failures and flush failures reach the lab edition as finished English sentences. The only way to put them into Japanese is to match the English text, and any unmatched fault stays in English. Problems should carry their wording and file so that each message can be translated whole.

Right now Recorder keeps m_writeProblem and m_syncProblem as std::string. The write problem comes from m_file->appendLine. The flush problem is built with systemMessage("cannot flush", path, error) when sync() returns nonzero. The Japanese side then has to parse these strings, so any fault it does not recognise is shown in English as the record wrote it. RecordFile and RescueFile are moving to a structured Message built by messageOf, made from a Wording, its arguments and an errno. Recorder has to follow. I type both problem fields and the local values as Message, clear with = {} in place of clear(), and build the flush problem from Wording::FlushRecordFile with the path and error.

The dedup check, problem == m_syncProblem, still has to work, so Message probably needs equality and a default that compares equal to "no problem". The !problem.empty() check after appendLine needs an empty() too. Tests should pin down that a failed flush yields the FlushRecordFile wording with the path and errno. They should also check that a later successful sync clears it, and that a clean append after a failure resets m_writeProblem.